When a meter's answer reaches us with a damaged HDLC header (a bad address, control byte or header check), the receiver rightly drops it and asks again, but the trace still writes that damaged frame out. If it carried part of a secret being read back, those bytes may show in clear in the trace file. The trace should mask a secret's bytes in such a frame just as it does in the whole one that follows. We also need end-to-end coverage that proves this for single frames, HDLC segments and data blocks, including behind false starts.

The maskedSecret test in the communicator suite writes a secret with SET and reads it back with GET. It then checks the trace: every secret byte is shown as masked, nothing else is masked, and no run of three secret bytes appears in clear. The rows cover one frame each way, a secret split over HDLC segments with limitPacket, a secret split over SET and GET data blocks with meterPdu of 64, and the same cases behind false starts. The line fault plan it sets can add false starts, and the meter line can spoil a reply frame, but only at the byte before the closing flag, which belongs to the FCS. That frame fails its frame check, which the trace presumably already copes with. None of the rows damages the header.

A header fault is a different case. The receiver refuses the frame before it looks at the information field, but the trace still records the bytes it saw. If the trace's scanner only follows frames it can accept, the secret bytes in that rejected frame could go unmasked. The scanner side gets its own way to scan a damaged frame and its own unit test. Here I want a test that sends a real damaged answer through the whole client and trace path.

So I add a damagedHeaderByte column. When it is non-zero, the plan targets the GET response service (0xC4), spoils one answer, and damages that byte of the header instead of the FCS, leaving the information field intact. The row offsets come from the meter's frame layout: flag, format, length, client address at 3, server address at 4 and 5, control at 6, header check at 7 and 8. I pick client address, control and the second header-check byte on the single-frame case. I pick the second server-address byte on the segmented case, and the first header-check byte on the blocks-behind-false-starts case, so the damage meets segmentation, block transfer and frame hunting. The spoiling XORs with 0x5A. Its low bit is clear, so an address's end bit and the control's I-frame bit stay as they were. That keeps the damaged frame looking like the I-frame it was, so the scanner has to mask it on content, not because it looks like something else.

A rejected answer costs the client a retry, so ReadValue gets 2 tries when damage is on and still 1 otherwise. The secret read back must still compare equal.

The exact count changes. Without damage, masked stays exactly twice the secret size. With damage, the damaged frame adds masked bytes on top, but how many depends on how much of the secret that first frame or segment carries. So I only require more than twice the size. The no-three-clear-bytes check still runs over every line, and that is the part that proves the damaged frame leaks nothing. The block rows keep checking that the C1 and C4 block tags appear.

I also extend the trace comment to say the secret comes back once more, damaged. The existing rows only gain a trailing 0, and I rewrap the long ones. Other things still need a look: that the meter line passes the plan's header byte into the spoiler, and that spoiling one answer with service 0xC4 hits the first frame of the GET answer and not some later segment.